The round code uses bare magic numbers for game state. Stick direction is 3 or 7, round results are 0, 1, 2, 3, 4 and 10, "nobody won" is winner 2, and on/off flags are -1 and 0. Reading player_move or gameset means decoding these numbers each time, which makes a mix-up between ring-out and double ring-out easy. The same states should have readable names, and gameplay must stay exactly as it is.

Today player_move compares stick_dir against 3 and 7 to move the player right or left. It sets round_result to 1 when the border reaches the player's goal, and to 2 when the player steps out at 16 + 448·Pn. When the other player already went out in the same frame, it sets winner to 2 and round_result to 4. It also takes Pn as a const reference to a uint8_t, which is pointless for a byte. I plan to add named values for these: Direction::left and Direction::right, RoundResult values from playing through aborted, and kNobody for winner 2. These go together with the new state header, and Pn becomes passed by value. The ordering logic stays the same. A ring-out already recorded this frame still turns into a double ring-out with no winner.

The same names have to be adopted in game_main, round_clock, player_turn, gameset, count_win and fall_into_drop, and the declarations in the class have to change. One catch: gameset still indexes the reason text with 4 * round_result - 4, so RoundResult must keep the old numbers (occupation 1, ring_out 2, time_up 3, double_ring_out 4) and still allow that arithmetic. Tests should pin down that winner and round_result match the old values for occupation, single ring-out and double ring-out.